Cleaning a single large image, or just a few, leaves most cores idle. Each image is cleaned by one worker, so a batch with fewer files than cores runs far below what the machine can do. I want several threads to work on one image at once. By default, the cores left over by the images being cleaned in parallel should go to each image's work, and the user should still be able to set the count. The output image and the dust map must stay byte-for-byte the same as a single-threaded run, whatever the radius, aggression or automation settings.

Today `RunClean` picks a job count, defaulting to `DefaultJobCount()`, and cleans files in parallel up to that number. `CleanPlannedFile` fills a `CleanFileJob` with no notion of threads, so each image gets exactly one worker. With one file in the plan, everything but one core sits unused. I will give the job a thread count and thread it through `CleanPlannedFile`. The default is `DefaultJobCount()` divided by the number of images actually running at once, which is the smaller of `jobs` and `plan.size()`, and never less than 1. An explicit thread option overrides it.

The obvious shortcut would be to cut the image into independent strips and clean each strip separately. The trouble is that each tile's work rectangle reaches past the tile by the dust radius and a margin. Neighbouring rectangles overlap, and at aggression 5 they overlap heavily. Independent strips would repeat the median work, and they could also make different decisions near the seams. Instead, the workers share the tiles of one image. They compute the median ahead in bands and each writes only its own tiles. That keeps every output pixel depending on the same inputs as in the single-worker engine.

The edge cases are where tiling usually breaks. The last row and column of tiles are partial. The image height need not be a multiple of the median band height or the coverage block size, so the final band and block are short. Large radii make the overlaps wide. With automation turned off the code may take a different path, which also needs covering. The dust map has to be assembled in the same order so that the PNG comes out identical too.

The test should clean one 700 by 571 three-channel image saved as TIFF, sized to give 3 by 3 tiles with partial edges. It runs with 1, 2 and 3 threads under default overrides, under a radius of 40 with aggression 5, and with `noAuto`. For each setting it compares the output BMP and the map PNG byte-for-byte against the single-thread result, and checks that the single-thread output is not empty.